The resampler's vector row code hard-codes the queue's channel order through a hand-written enum that names temperature, light and battery. That order should instead follow the shared channel table. Then adding or reordering channels there cannot silently break the steady-run shortcut or the readings check.

The AVX-512 group path decides whether it can take the fast run path by checking that at least one of out.values[kChannelTemperature], kChannelLight or kChannelBattery is non-null. When a run is steady, it stores the raw reading for every channel at or past kChannelTemperature. Both checks depend on the old ResampledChannel enum, which placed exactly three readings after the three accelerometer axes. The queue header now builds its channel order from the kChannels table: packet axes first, then readings, then motion. It exposes kFirstQueueReading as the boundary, so the enum names are gone and this file has to follow.

I replace the three-way null test with a shared any_reading(out) helper, which the AVX2 quad path also uses. I compare the channel against kFirstQueueReading instead of kChannelTemperature. I do this rather than keep aliases for the old names, because the point is that the reading set comes from the table. I still need to confirm that any_reading covers exactly the queue's reading channels, from kFirstQueueReading up to kCommonChannels. A test should pin down that a steady run stores every reading channel's value unchanged, and that with all readings deselected the fast path is skipped.